The process task queues are built and torn down by createProcessTaskQueues and releaseProcessTaskQueues, which share state with no locking, yet nothing stops a caller on another thread. A call from the wrong thread should fail loudly in development instead of quietly corrupting state, in line with the other main-thread-only entry points.

The file keeps a file-scope array, processQueues, of five boost::shared_ptr<TaskQueue> slots. createProcessTaskQueues first calls releaseProcessTaskQueues and then fills every slot. For indices below 3 it builds one kind of queue. Release skips empty slots and switches off auto-start for indices 3 and up. Nothing guards the array, so two threads entering either function at once could race on the slots. The code probably assumes these are only called from the main thread during setup and shutdown, but nothing checks that. A mutex would be the other option, but it would hide misuse instead of exposing it.

Across the project, main-thread-only entry points in the UI, CoreWindow and BackgroundTaskExecutor are getting the same main-thread assertion from foundation/loop/MainThread.h. I put that check at the top of both functions and include the header. The nested call from create into release runs on the same thread, so the second check passes too. I still need to confirm that all existing callers really run on the main thread, including any startup paths that run before the loop is set up.

A test should cover three things: a call from a worker thread trips the assertion, main-thread calls behave as before, and calling create twice still releases the old queues first.